The main window's song list is a single flat list with no way to narrow it. The search field only jumps from one match to the next, and nothing shows how many songs are listed. Users with large libraries want the list to narrow as they type and want to pick an artist and then an album to see only those songs. They also want a song count, an Export Songs button on the left side, and the window to notice iPods being plugged in or unplugged while it is open. Without these, finding songs in a big library is slow.

Today MainWindow owns a SongList behind songView_, and the search field is only wired to FindNext through the Search button. The left column runs from Find iPod down to the playlist choice, and the bottom row holds the search field, Search, File infos and Save file. The window reads iPods only when Find iPod is pressed, so it knows nothing of a device that comes or goes afterwards. There is a SongBrowser that already pairs a SongFilterModel with Artists and Albums BrowseLists over a SongList. The window just doesn't use it.

I'll have the window own a SongBrowser built over songs_ and expose it beside Songs(). A BrowserPanes widget holds the Artists and Albums list views, and a QSplitter, songArea_, puts it above the song view. A checkable Browse button shows or hides that area through ShowBrowser, and the choice is remembered. I considered a separate filter proxy in the window, but it would duplicate what SongBrowser already counts and refreshes, so the view should sit on the browser's filter model. Typing calls FilterSongs. Return calls SelectFirstMatch. FindNext stays for stepping through matches. A songCount_ label in the status line refreshes on the browser's refreshed signal. For the label I'm giving SongBrowser ShownSongs, AllSongs, Narrows and CountMatching, plus a const Songs().

The awkward edge case is text that matches nothing. Emptying the list under the user's cursor is unfriendly. So ShowMatches first asks CountMatching, leaves the list as it is when the count is zero, says so, and returns false. CountMatching ignores the chosen artist and album on purpose, so "no match" means none in the whole list. The count should leave out placeholder rows such as "Found an iPod". With the view behind a proxy, SelectedRows has to map back to song-list rows and keep the view's order, since the copier and details drawer work on song-list rows. SelectShownRow does the reverse for selecting and scrolling.

A new IpodWatch, created from app_.platform(), reports ipodsChanged with a list of Volume, which is why platform.h is included. IpodsMounted updates the choice, and when the device in listedIpod_ disappears, IpodLeft handles it so the list doesn't go on claiming that iPod's songs. Columns need care too. An iPod's library should bring its own default columns unless the user has already picked columns, so columnsChosen_ tracks that and ShowDefaultColumns(library) applies the defaults. scanOrder_ keeps the column the scan sorts by, starting at SongList::kFileName. The tab order has to include the Export button, both browser lists and Browse, and IpodControls probably grows to include Export.

Tests should pin down the following:
- The export and browse buttons have their captions and starting states, with Browse enabled.
- Export sits between the playlist choice and the picture on the left, and Browse sits between Search and File infos at the bottom.
- Because controls now sit inside the splitter, positions in the layout tests must be mapped to the central widget rather than read from geometry().
- Typing narrows the list and updates the count.
- A non-matching text leaves the list untouched.
- Return selects the first match.
- Unplugging the listed iPod is handled.